Some frames still reach a station without being counted by the line's ledger. On Ethernet, raw bytes and image-device frames bypass it unless they are routed raw frames, and a repeat request is only checked for refusal ahead of time by the raw path. So a frame the ledger never saw can take an answer that another frame is owed, or a repeat request can be sent with nothing of its caller's to ask for. Every frame written to a station should be recorded with its sender, every reply heard, and a refused repeat request should end cleanly without blaming the connection.

Today `LineExchange` takes a `LineLedger*` that defaults to null. The comment says only lines whose replies are told apart by their text get one, so a null ledger simply skips recording. Whether a write is a re-send is decided locally: the framed text is compared with `last_written_` and the writer with `last_writer_`. Nothing in the exchange knows which role a frame belongs to beyond that pair and the task it writes for. On Ethernet, `ExecEtherRaw` calls `repeat_refused` itself before anything goes, and only for text or routed-raw kinds. For raw bytes it builds an exchange with a ledger only when `kind == REQ_ROUTED_RAW`.

The cause is that the ledger is optional and the refusal lives outside it. Any caller that passes null, or forgets the pre-check, writes frames the owed answers never hear of. I could keep the pointer and add more call-site checks, but that only moves the gap around. Instead I am making the ledger a required reference in the public constructor. Every exchange then records its frames with a sender: the task, a role (the caller's own frame or one the manager adds for the request), and an exchange number.

The refusal belongs inside `write`. The ledger gets the framed text, the sender (with the role switched to settle for `Writer::settle`) and what the frame carries. If it refuses, nothing is written and the write returns a constant equal to `plclink::kErrNoReply`, so the request ends as if its station had not answered. A `refused()` flag lets a caller tell this apart from a real no-reply, so it does not drop the connection. The raw Ethernet path then needs only a selected ledger, and fails with a write error if there is none.

What a frame carries defaults from the mode, with an optional override for callers that know better. A raw frame counts as a raw frame whatever its bytes; text logged as bytes counts as another protocol's bytes; anything else counts as text frames. Matching replies needs the PLC frame without any leading bytes before its start character, so I keep that as `last_frame_`. The repeat test also runs on the frame, not on the framed text with its prefix. The old copy detection goes away, since the ledger now knows the sender.

Modem commands reach no station and should stay out of the ledger. A private ledger-less constructor, reached only through a named static factory, keeps that case explicit rather than a default argument anyone can fall into. Two more needs fit here. A PHS answer is collected by its own rules, so a public `hear_reply(reply, tested)` lets it be heard and reports whether it answers an earlier frame. And a placement flag `alike` covers an earlier frame whose answer carries what ours asks for too, such as a link unit's address read. The public `task()` accessor goes; its callers still need a look. Include paths move under `ledger/`.

Tests should check several things. A refused repeat request writes nothing, returns the no-reply code and sets `refused()`. A settle write is recorded with the settle role even when it has the same text as a task frame. Raw bytes, raw frames and image frames on Ethernet are now all recorded and their answers heard. Leading bytes before the start character do not change what the repeat test or reply matching sees. A modem exchange never touches a ledger.